When the installer runs as SYSTEM, it only refuses to work through links (junctions, symbolic links) in the add-on's own folders, and only when that folder itself is the link. It still writes, restores and deletes in core, core\800 and the instrument folders, and it follows a link placed anywhere between the ChemStation root and a target. A folder can also be swapped for a link between the check and the write. Every folder the run touches, and every folder above it up to the root, should be refused if it is a link, and should stay as checked until the run ends. The root itself may legitimately be a link.

Today InLinkedFolder walks addon::Folders and, for any add-on folder that contains the relative path, asks platform.IsLink on that one folder. Nothing checks core, where user.mac is edited and backups are copied over configuration files. Nothing checks the instrument folders named in the host profile, where files are deleted. Nothing checks the levels between the root and an instrument folder. Asking again before each file narrows the window, but the folder can still change between the IsLink answer and the write.

So I want an object that lives for the length of InstallAddon or RemoveAddon and holds each folder it finds sound open through a new Platform::HoldFolder, released in its destructor through ReleaseFolders. It walks every level from just below the base down to the target and stops with a refusal at the first Refused. A Missing level ends the walk as usable, and it is not cached, so a folder made later is looked at when next asked. Results are kept by upper-cased path so each level is opened once. Instrument folders are absolute. One below the root is checked relative to the root. One elsewhere is checked from its drive, or from \\server\share for a UNC path. FullPath normalises both the instrument folder and the root before they are compared.

The callers change too. The user.mac edits are guarded, and on remove a refusal shows LinkRefused. RestoreBackups refuses per configuration file. RemoveInstrumentFiles logs files it cannot delete through a link as not deleted, so allGone is false. Tests with a fake platform should cover several cases: a link at core\800, a link at an intermediate level, a root that is itself a link, a missing folder created and then asked about again, UNC and drive bases, and release happening only at the end.